Saving a workbook into a folder that does not exist, or onto a name that is an existing folder, gives messages that differ from the ones the PDF writer gives for the same mistakes. The workbook should answer with the same wording: "No existe la carpeta …" when the folder is missing, and "No se pudo escribir el archivo …" when the name is a folder. Users then see one consistent message whatever they export.

Today Workbook::save checks CompanyFileRefusal first and then the sheet-size limits. Only after that does it resolve SystemPath and test the parent folder, reporting "No se pudo guardar el archivo %1: la carpeta no existe." A name that is a folder is not checked up front. The error then comes from the later file creation as "No se pudo crear el archivo …: " followed by the system reason. The report output has its own mayWriteInto helper in an anonymous namespace, which gives "No existe la carpeta %1." for a missing folder. So the two writers disagree on wording and on order. I will move that helper out as a shared MayWriteInto beside SystemPath and CompanyFileRefusal. I will teach it to refuse a name that is, or is written as, a folder, with "No se pudo escribir el archivo %1." Workbook::save will call it first and clear m_error beforehand. writePdf and writeExcel will switch to it as well.

The tests should compare exact messages, not prefixes. A folder named carpeta.xlsx must give the full text with the canonical path. A missing no/existe must give "No existe la carpeta …/no/existe." The writer matrix can then drop its workbook-specific expectations, since every writer should give the same text.